When an FTP server answers a rename with success but never performs it, the uploader catches this only if the file at the real name has the wrong size. If an older page.htm of the same size is already on the server, the lie passes: the new version stays under its temporary name, the old page stays in place, and the upload is reported as good. The uploader should detect this case too. It should report that page.htm was not put in place, leave no temporary file behind, and leave the old page untouched.

The lying-server test already covers a server that lies about STOR and one that lies about RNTO. Both fail with the message that the server kept page.htm but holds 0 bytes of it. Both start from a www folder holding only .keep, so a wrong size always shows. The check after a rename seems to trust the size that the listing gives for the final name. If an older file of the new file's size already sits there, a rename that never happened looks exactly like one that did. The only remaining trace is the temporary file still in the listing.

So besides checking the final name's size, I want the verification to confirm that the temporary name is gone. That reads the same listing, so it costs no extra round trip. Downloading and comparing the content would be more thorough, but the size check already rests on listings, and a temporary name still present is clear evidence that the rename never happened. This case needs its own message: "The server says it put page.htm in place, but the new version stayed under a temporary name." A user then knows the old version is still live. A related risk is a server whose listings carry no sizes. Such a listing should confirm nothing, so every file is sent again on each run rather than trusted. I need to check how the verification handles missing sizes so the temporary-name check does not assume them.

For the test, the Case struct gains a field for the page content already on the server. When that field is set, www/page.htm is seeded before the hostile server starts. A new --lie-rnto case seeds "PLAIN", which has the new page's size, and expects 0 sent, 16 failed and the new message. The existing cases pass an empty old page. When nothing is sent, the expected tree is .keep alone, or .keep plus the untouched old page.htm. That way the test also pins down that no temporary file is left behind and that victim.htm still reads "v".